Two places work out which pixels a block of level cells covers: the canvas geometry and the tool preview's placement. Each uses its own arithmetic and clamping, so the editor's marks and tool previews could disagree about the same cells. One shared placement is wanted, so both always land on the same pixels, with one set of tests.

Today CanvasGeometry::PixelsOf casts m_CellWidth and m_CellHeight to long long and subtracts the origin in integers. It multiplies, then clamps each edge to INT_MIN/2..INT_MAX/2 before building the QRect. PreviewPlace::PixelsOf in the tool preview does the same job in doubles. It also adds a surface offset (odx, ody) and uses its own clampToInt with the same bounds. If a cell size is ever fractional, the first truncates it and the second does not, so the two can drift apart. Both also carry the overflow handling twice.

I'll put the rule in one helper, CellPixels::Of. It takes the cells, the cell width and height, the origin cell, and an optional pixel offset. Both PixelsOf methods become one-line calls to it. This file then no longer needs <climits>. I'll reword both header comments to say the pixels are placed as CellPixels::Of places them.

The canvas geometry's pixelsOf tests move to a new tst_CellPixels, and the file comment points there. Those tests should cover one cell at the origin, a scrolled block, cells left of the view, 1-pixel cells, a non-zero offset, and huge values that must clamp without overflowing.